The Caller ID setup dialog gives every one of its Designer widgets a second public name: a raw pointer member in the header, copied from the generated form in the constructor. That duplicates state and makes the header forward-declare Qt widget types it otherwise does not need. It also lets tests and other callers reach into and change the dialog's internals. The form-owned widgets should stay private to the dialog. Tests should find them by object name instead. The one outside need that remains, clearing the results box, should be offered as a small public operation. Behaviour must not change.

Right now the constructor of frmCallerID copies thirteen widgets out of ui_, from Label1 and cmbCallerIDMode through cmdOK and cmdCancel, into public members of the same names. Everything after that goes through those copies: the RTL alignment loop, the text and font setup, the combo fill, the connections, SetModeControls, cmdOK_Click, FillATCommands, AppendReport and setButtonsEnabled. Each copy points at the same object ui_ already owns. They add no behaviour, but they make the header declare QComboBox, QFrame, QLabel and QPlainTextEdit, and they expose the widgets to anyone holding the dialog.

The fix is to delete the members and the copy block and use ui_ directly everywhere. I could make the members private, but that keeps the duplicate names for no gain, since ui_ is already the single owner. Reading through ui_ also matches the answering-mode dialog, which is getting the same cleanup. After this the header only needs the QPushButton forward declaration, because ownerOK_ and ownerCancel_ and the setButtonsEnabled loop still use that type. The other four forward declarations can go.

Behaviour has to stay exactly the same. That means the same strings and the same order of setup calls. The lblExplain->hide() stays. The combo index still comes from the Tapi setting: "1" or empty gives index 0, anything else gives index 1. SetModeControls still runs once before the connections are made, so the first state is applied without a signal. The Clear Results button still connects straight to QPlainTextEdit::clear on the report box. The Shape1 stylesheet still targets QFrame#Shape1, so the frame's object name has to stay "Shape1". It is set in the form, so nothing changes there. The setButtonsEnabled loop still skips null owner buttons.

Some outside code probably cleared the report through the old public txtReport pointer. To cover that I am adding a public ClearReport() next to AppendReport, so callers get an operation and not the widget. Other users of the removed members still need a look: the owning window that drives the dialog and any code that passes dialog->cmdOK to a close helper. They will stop compiling, which makes them easy to find.

The Caller ID tests read txtReport, txtScenario, cmbCallerIDMode, cmdTestATCommand, Shape1, lblExplain and cmdOK through the public members. They will switch to a shared control<T>(dialog, "name") lookup from the test support Controls header, which finds a child by object name and type. That works only if the object names in the .ui file match the old member names. uic normally sets each object name from the widget name, so I expect they match, but a lookup that returns null has to fail loudly and not crash.

The tests should keep checking the same things. Loading reads the script into txtScenario and picks the mode index. The script controls are enabled and Shape1 is visible only in script mode. lblExplain is never visible. An untouched OK writes "1" or "0" and never changes the mode. An empty script is saved as "AT". The report text is read back through the lookup. If any test checked clearing, it should now call ClearReport() or click cmdClearResults.